The code that gets the application onto a VPS over SSH sits under the publishing namespace. That covers checking that our key logs in, installing the key with the root password, running remote commands, uploading files and closing shared connections. Other screens need the same access too, such as the terminal and the file tree, and each one repeats the same prepare, check and install steps. The access operations should live in a namespace of their own, apart from publishing. Identity preparation should be reached through the SSH identity module. The deployment tests should keep exercising the same behaviour under those names.

This deployment test file reaches everything through PublicarVPS. The conectar helper calls PublicarVPS::prepararFuera and then PublicarVPS::instalarLlave. The step that runs the "before" script calls PublicarVPS::remoto with "bash -s". UnPuertoCerradoDaSuFraseYNoSeSubeNada and SinLaLlaveElVPSNoAceptaYLoDice both call PublicarVPS::prepararFuera. Once the access operations move into the AccesoVPS namespace, those calls no longer resolve. prepararFuera belongs to IdentidadSSH, and the access source file already includes its header. So the calls have to follow the functions to their new homes.

The access source now pulls alias and rutaConfiguracion from IdentidadSSH, and correr and raiz from PublicarVPS, through using-declarations. That tells me raiz stays in PublicarVPS. The SinLaLlave test builds its alternative key path from PublicarVPS::raiz() / "ssh" / "id_ed25519", so that call keeps its name. I could leave a forwarding alias named PublicarVPS for the access calls so the tests compile untouched. I'd rather not, because it keeps exactly the mixing of concerns the move is meant to end. The same renames apply in the upload, terminal and tree tests, so all callers should point at the real owners.

AccesoVPS also gains asegurar, which bundles prepare, check, and install when a password is given. I won't switch these tests to it. The closed-port test deliberately prepares before pointing sshd at the application, and it asserts that preparation alone succeeds. The missing-key test prepares without installing any key. Both depend on calling the individual steps. conectar could use asegurar, but keeping it as two explicit steps makes a failure point at the step that broke.

The tests should pin down that behaviour does not change. Preparation must succeed even with the port closed, since it does not connect. A missing key must still be refused and reported. The remote script must still run and produce the app and pid files. The whole change is a relocation of names, with no new assertions needed here.